When a track list runs past 20 lines, the tray card in the exported PDF does not show it the way the cover does. The tray piece should carry the whole list, every title exactly once and all of it inside the tray panel, laid out as the cover itself draws it. A printed tray card with a partial or differently laid out list is useless.

The tray output goes through `paintParts`, which keeps its own copy of the painting loop. It sets the render hints, walks `doc.PaintingOrder()`, skips invisible parts and the panel, and calls `e->paint(p, true)` on each. `CoverDocument::paint` runs the same walk, but it also knows about long lists: with `longList` set it treats the title elements differently and does not simply paint them one by one. `paintParts` skips that handling, so a list past 20 lines reaches the tray card as a plain element paint and not as the cover draws it. That is the cause: two loops that have drifted apart.

I could copy the long-list logic into `paintParts` as well, but then there would be two copies to keep in step. Instead I give `CoverDocument::paint` a `withPanel` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the loop skips the `Panel` part, because a piece of the case paints its own background and cut line. `paintParts` then becomes a single call, `doc.paint(p, true, false)`. The header comment should explain the new parameter. The test builds a document with 40 titles and exports the tray. Using the words `pdftotext` extracts, it checks that each title appears exactly once and that its box lies inside the tray panel rectangle, which is offset by the export margin. The test skips when Poppler is missing.